When the text Pac-Man game loads a question file, it works out everything up front. It draws choices for every pair in the file, draws the set of questions, and draws an asking order. With a large file, or a game that uses every pair, this holds a choice table the size of the whole file for the whole game, even though only the questions actually reached ever need choices. The game should draw each question and its choices only when that question is first reached, while keeping the same chances of which pairs and choices come up. The other quiz games are being moved the same way, and this form should follow.

Today Form_Load calls DrawChoices over all of pairs.answers, which builds a ChoiceTable keyed by pair of the file. It then calls DrawQuestions for MazeQuestionCount pairs into MazeItems, and later AskingOrder into MazeOrder. It reseeds basic::Random between the steps. Every lookup goes through two indirections: MazeOrder[MazeQuestion] gives a question, and MazeItems of that gives the pair. SquareIsRight, ShowMazeQuestion, MazeKey's replay key (88) and FlashTick all repeat this.

The cost is the ChoiceTable. It holds three choices for every pair of the file even when the game asks only a few. The quiz library now has QuestionRun, which draws question k's pair and its k choices only when that question is first looked at. Its comment says this gives the same chances as drawing everything at load, because each draw takes fresh numbers. Asking fresh pairs in drawn order also gives the chances of "draw the questions, then shuffle", so I drop both the separate asking order and the extra randomize calls. I could keep MazeOrder on top of a run, but that would be a second shuffle of something already in random order. It would also force the run to reach questions out of sequence, which defeats the point.

The header side goes with this. MazeItems, MazeChoices and MazeOrder go away in favour of one MazeRun. MazePrompt(k) reads the prompt of MazeRun.pair(k), and MazeChoicesOf(k) returns MazeRun.choices(k). In this file MazeQuestion then is the question index directly. ShowMazeQuestion uses it as q, and the prompt calls pass MazeQuestion straight through. SquareIsRight compares the slot with MazeRun.right(MazeQuestion).

One edge case: QuestionRun cuts the question count to the number of pairs in the file. So after building it I write MazeRun.count() back into MazeQuestionCount, so that anything counting questions agrees with the run. The run is built from the incoming MazeQuestionCount, so that value has to be set before Form_Load reaches this point; I should confirm it is. The ByEightButtonsShown check and HiddenSquare's draw do not depend on the question order. The const accessors must be fine to call repeatedly, including before a question is first shown. SquareIsRight can run early, so I need to check that pair and right on an unreached index behave properly, not just after choices has been called.

A test should seed basic::Random and play a game. It should check that each question's pair is distinct, that the count is clipped to the file's pairs, and that right(k) matches the slot holding the pair's own answer. It should also check that prompts replayed with key 88 and in FlashTick belong to the question on screen. Repeating a seeded run should give the same sequence.